When a dialog's combo box is too narrow to show its chosen text, tabbing focus into it makes the text jump. Before it takes focus, the field shows the start of the text in black on white. Once focused, with all the text selected, the white-on-navy text is drawn somewhere else, probably scrolled to the end. It should keep showing the text from its start, with each glyph where it stood before. Scripts often have narrow combo boxes, and a field whose visible text shifts only because it gained focus confuses the user.

The script in the test builds a DLG with a combo box of three entries and picks one with SelIdx=K, where K is 3. The last entry, "three blind mice", is long, and the box is narrow at Width=-7. OK has the focus first, so the combo field draws its text unselected, from the start. Tab moves focus to the combo box, and the text is then shown all selected. The problem is that the selected text is drawn shifted. Probably the edit part places the caret or the selection end at the end of the text and scrolls so that end is visible, so the view no longer starts at the first character. The fix belongs in the control's focus or selection handling, which I still need to look at. The selection should keep the scroll offset at the start and not follow the caret to the end.

I'd rather keep the existing select-all-on-focus behaviour than drop it, since a field that selects everything when it gets focus is what users expect. What changes is only which part of the text is visible. Clamping the offset when the text fits would do nothing here, because the problem appears only when the text does not fit.

The test has to check pixels, not internal state. It takes one picture before Tab and one after. In the focused picture it finds the bounding box of the navy pixels, which is the selection. Inside that box, every white pixel in the focused picture must match a non-white pixel in the earlier picture, and the reverse. This is an exact zero-mismatch check, so the same font and the same background must be used for both pictures. It also requires more than 20 ink pixels, so an empty selection cannot pass by accident. The test also asserts that the two pictures have the same size and that at least one navy pixel exists.

Edge cases: the script must still close cleanly. Escape closes the dialog, Alt+F4 closes the main window, and finish() must return 0. A screenshot of the focused state is saved to help diagnose a failure.